When devices are busy with worker or removal jobs, the SDK station's device detail window shows blank chip ID, disk letter, disk name, firmware revision, manufacturer, flash type and USB product. It should instead show what that same device last reported, so operators still see useful details.

Today DblClickBtnClick passes `!DeviceWorkRuns()` to CollectSdkDeviceDetails, which returns early with only the record-derived fields. Every library-queried field stays empty whenever work runs. I will keep one answer set per port position in TMainForm, sized kSdkPortCount. A show that may ask stores its answers. A show that cannot ask fills them back in, but only when the stored device path matches the current record's path. Without that check, a device swapped into the slot would show another device's data, and a position never shown stays blank. I keep the cache in the form rather than in pass_.ports, because the port records are probably rewritten each pass. The freeSpaceLearned_ member also goes, so its remaining uses still need a look.

Tests should cover four cases. An asked show stores its answers. A non-asked show with the same path restores them. A different path leaves the fields blank. An empty stored path leaves them blank too.